Pixel rounding in the raster code (resizing, smooth pixel sampling, texel sampling and colour-to-grey conversion) currently depends on whatever floating-point rounding mode the process is in. If a host application or plugin changes that mode, the same image comes out with different pixel values. Rounding should always be round-half-to-even, whatever the environment, so output stays reproducible.

Today TDrovixGraph::Resize and TDrovixGraph::SmoothPixel turn their weighted averages into integers with std::nearbyint. That function honours the current fenv rounding mode. It gives round-half-to-even only under the default mode and gives floor, ceiling or truncation under others. PackedColourToGrey and SmoothTexel in the texture code do the same thing, so all four sites share the dependency. Resize also clamps by hand: it checks the rounded long double against 0 and 255 before casting. The fix has to be a single rounding routine that does not read the environment, placed in a small shared header (RoundHalfEven.h) that every site includes. I prefer this over saving and restoring the mode with fesetround around each call. That would be costly in the resize loop and would still be fragile if a caller is interrupted. Resize then becomes a clamp to 0 and 255 applied to the rounded integer. SmoothPixel keeps returning the rounded value without any clamp, as it does now.

A test should fix the behaviour at exact ties: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and a value just above .5 rounds up. It should also produce identical Resize and grey output when run under FE_UPWARD and FE_TOWARDZERO as under the default mode. Any other nearbyint or lround calls in the raster code probably deserve the same check.